When the corner grid sweeps queries, every step back over filed cells has to go out to the coverers array to read a coverer's drawing-order index before it can compare. That extra indirect load sits in the hot loop. The sweep should be able to compare drawing order straight from the filed entry it already holds, without making each entry bigger than needed.

Right now each Filed entry holds a cell and a coverer, both as std::size_t. In sweep, the loop that places coverers drawn after the current query tests coverers[filedCells[placed - 1].coverer].first > index. That is a dependent load into a separate array for every entry it steps over. I want the drawing-order index stored in the entry itself, so the comparison reads only filedCells. Making the entry a third size_t wide would grow it. So I narrow cell and coverer to quint32, on the grounds that a screen has far fewer than 2^32 controls and only a few cells each. The index stays a qsizetype so it matches Entry::first.

fileSpan then needs the index as a parameter. Its four writes can build entries through a small lambda that casts to quint32. count passes coverers[i].first. place still takes entry.coverer. That gives an implicit widening from quint32, and the callee's parameter type probably still needs a look. A test should pin down that a control never covers itself, and that strict greater-than ordering still decides which coverers are placed before each query.